This test file does not follow the project's formatting style. It includes the gtest header before the project header it tests. Its table of version-comparison cases puts one entry per line, while the formatter packs them more densely. Please bring the file in line with that style so the formatting check passes and future edits do not create noise. The test cases and their expected results must stay exactly the same.

Right now the file includes gtest/gtest.h first and zu/version.h second. The cases array in the CompareVersions test lists each case (a, b, expected strong_ordering) on its own line. The style the project probably enforces puts the file's own header first. After a blank line come third-party headers like gtest. The formatter also bin-packs braced initializer entries up to the column limit instead of keeping one per line. So the fix is to reorder the includes with a blank line between the two groups. Then I let the table reflow to two entries per line where they fit. The trailing "+2" entry ends up alone on the last line.

I could wrap the table in clang-format off/on markers to keep the one-per-line layout. But that adds an exception that reviewers have to remember. The goal is for the file to match the tool's output exactly. I would rather accept the denser layout. Other files in the project probably need the same treatment, so any matching config or sibling test files still need a look.

This is a pure whitespace and ordering change. I need to check that all thirteen cases keep their strings and expected orderings. That includes the tricky ones: "garbage", the overflowing "18446744073709551616", the "v" prefix and the "-beta" suffix. Nothing should be dropped or merged during the reflow. No new test is needed. The existing tests should still pass, and running the formatter on the file should produce no further changes.